SQL default and computed column expressions are compiled knowing only the result column's type, not which column they fill. The compiler should be told which column of the table scope the expression fills, so it can use that column's full definition. A text result for a column that is not text should still be read as a literal of that column's type.

Today `SqlLanguage::CompileExpression` takes a `ColumnType result`, and `TableExpressions::Compile` passes `column.type()`. A bare type loses everything else about the target column, such as its size, its decimal places, its flags, and its place in the scope. A language implementation that needs any of that has no way to get it. The `SqlTableScope` it already receives holds the columns, so passing the column's number (`i` in the compile loop) gives the implementation the whole definition. That is better than widening the signature with more loose fields or a second copy of the column definition.

I need to check that `i` numbers the same columns as `sql_scope`. Every override must follow the new signature, including the `StandInSqlLanguage` in the cursor tests, which just returns nullptr. The header comment has to say what the number means. A test should check that a text result for a column of another kind is still read as a literal of that column's type, with the type now taken from the scope by column number.